Copying a selection from a rendered answer bubble through its context menu doesn't work from QML. The call with the bubble's text document isn't accepted, so rich copying (HTML plus readable text) fails. Selections from answers should copy with their formatting, and plain text should be the fallback.

Right now `MarkdownBelgesi::secimiKopyala` takes a `QQuickTextDocument*` directly. QML hands a text item's `textDocument` over only as a generic object, so the invokable signature doesn't match what the caller passes. I'll make the parameter a `QObject*` and `qobject_cast` it inside. If the cast yields null, or there is no `textDocument()`, or `son` is not greater than `bas`, the function falls back to `PanoIcerigi::duzden(secili)`, the same plain-text path as before. A wrong object type then degrades to plain text instead of failing.

The bubble delegates probably reach the model more easily than the static helper. So I'm also adding a `secimiKopyala` on `BalonSatirlari` that forwards to the static one, next to `koduKopyala` and `panoyaYaz`. That means `mesaj.cpp` must include the markdown header. A test should pin down both paths: passing a real QQuickTextDocument with a valid range yields rich content, and passing null or an empty range yields `secili` as plain text.